When Morvane starts and finds another program already answering on the loopback streaming address, it gives up on running its own service. That other program is often an earlier Morvane, for example the one a self-update is replacing. When it exits, the address goes quiet and playback stops. The program should keep checking the address while it is occupied and start its own service once it is free, so playback survives the other program ending.

Right now the background worker calls StartOwnResolutionService once and switches on the result. When the result is AlreadyAnswering, the worker just reports it and exits. Nothing checks the address again. Whatever answered there is borrowed for the rest of the session, and when it dies, resolution dies with it. I don't want to change StartOwnResolutionService itself. Its single-shot behaviour is tested directly: a second start must report AlreadyAnswering. So I'll add a wrapper, StartOwnResolutionServiceOnceFree. It loops on the existing call and sleeps for the given interval whenever the result is AlreadyAnswering. Any other outcome is returned unchanged: Started, NotBuiltIn, a non-loopback address, or a failure. The background worker uses the wrapper with a one-second kWatchInterval.

Polling on a worker thread keeps this simple. Each probe on loopback answers at once, and a filtered port matters only up to kProbeTimeout. The loop never ends while the other service stays up. That is intended, because it runs on a worker, but the declaration's comment should spell it out. I pass the interval in as a parameter so a test can use a short one. The test should start a LocalServer and show that the call is still pending after a while. Then it stops the server and expects Started, with a resolution request on that host now answered by our service. It should skip on NotBuiltIn.